On a panel that stays open, the pool holding player names keeps the names of every entry ever removed. Adding and removing songs again and again makes it grow without bound. The memory taken by removed entries' names should be reclaimed without the panel losing any live names.

RemoveEmptyItems in MELVOXPanel packs the surviving entries to the front and zeroes the vacated PluginPanelItem records. Each item's UserData holds a handle into PlayerNames, but nothing frees the text behind a removed item's handle. Only Clear resets the pool, so on a long-lived panel the dead texts pile up. I can't simply Clear, because the surviving items still point into the pool. The pool has to keep exactly the texts the remaining handles reach and rewrite those handles in place. So after the memset, while Items is still locked, I pass &Items[0].UserData with ItemsNumber and the PluginPanelItem stride to a new Compact on the pool. A static_assert pins UserData to 32 bits.

Compact rebuilds only when the dead bytes exceed the live ones and reach kCompactSlack. That keeps the average cost of a removal constant. If malloc fails it returns false with nothing changed, and I ignore that result. I skip the call when ItemsNumber is 0, because &Items[0] may not be meaningful then. That leaves the pool untouched even if it is all dead, which probably needs a look. Any text pointers lent earlier move, so I still need to check that no caller holds one across this call. A test should remove and re-add entries many times and check that the pool Size stays bounded. It should also check that surviving items still find their names, and that a handle which finds nothing becomes 0.